The imaging and toolkit headers are being regrouped into subfolders by purpose: reflection building and composing, saving, and graphics primitives. The canvas now sits with brush and pen as a toolkit graphics type. The orb reflection image control still includes the old flat paths, so it no longer builds. Its formatting also differs from the project style now used elsewhere: namespace brace placement and over-long lines. Please update the control so it builds against the new header layout and matches the shared formatting, with no change in behaviour.

Right now the control includes the canvas, reflection builder, reflection composer and reflection output headers from one flat imaging directory. It includes brush and pen straight from the toolkit root. Those headers are moving. The builder and composer go into a reflection group and the output header into a saving group. The canvas moves out of imaging and joins brush and pen under toolkit graphics, since it is a drawing primitive and not an imaging algorithm. Until the include lines follow the new locations, this file cannot compile. DrawOnCanvas takes a TCanvas and the file uses the reflection helpers directly, so every one of these headers is needed.

I could keep the old paths working with forwarding headers or an extra include directory. That would leave two names for each header and hide which group a type belongs to, which is the whole point of the move. So I update the include lines to the real new paths. I also keep them in alphabetical order within the project group. That puts the canvas after brush in the toolkit graphics block instead of first among the imaging headers. The Qt and standard library includes stay as they are.

The same pass brings the file in line with the shared formatting. The anonymous namespace gets its opening brace on its own line. Lines that run past the column limit are wrapped: the constructor's member initialiser list, the chained arg calls in Version, the DrawImage call for the reflection, the ternary that picks the decode-failure reason, and the out-of-memory message in SaveReflection. This is the same style the reflection benchmark is being reformatted to. I must only move whitespace and line breaks. Every argument, operand and string literal has to stay exactly as it is: the version shifts and masks, the "the picture cannot be decoded" text, and the "not enough memory for a %1 × %2 image" text with its width and ComposedHeight arguments.

Beyond this file, everything else that includes the moved headers needs the same path update. The benchmark is one case, and probably other controls and tests too. The build files probably need to list the new source and header locations. I'll search the whole tree for the old include paths rather than trust a list. Any leftover reference will show up as a compile error anyway.

There is no new behaviour to test, so the tests should confirm that nothing moved. The project should build cleanly with the old flat headers gone. Version should still produce the same dotted string from VersionNumber. A SaveReflection on an undecodable picture should still report the same Reason text. Painting should still draw the reflection below the picture at pictureHeight plus FAxis. If existing tests already cover these, they should pass unchanged.